Synthesis runs slower than it could on multi-core machines. The session's single worker thread runs the engine and also resamples every piece of its audio to the session's rate before asking for more. So the two jobs take turns on one core, and a long text takes roughly the sum of both. I want the engine and the resampling to run at the same time. Memory must stay flat however long the text. Stopping a session must still return promptly. Engine and resampling failures must still reach the caller as the same error codes.

Today `Session::run` builds a `SessionSink` on the worker thread and hands it to `engineSynthesize`. Each call to `consume` resamples the chunk in place and appends the result to `pending_`. The engine cannot produce its next chunk until that work is done. The sink also forwards `reached` to keep `position_` current. At the end, `run` flushes the resampler unless synthesis failed or a stop was requested, then records the error code. Engine and resampler share one thread and one core, and that is the whole cause of the slowness.

My plan is a second thread, `resampler_`, that owns the `SessionSink`. The engine thread gets a thin `RawSink` whose `consume` only copies raw samples into `engineAudio_` under the session mutex. Its `reached` still calls `session_.reached`, because position belongs to the engine's progress, not the resampler's. The resampler waits on `changed_` for audio, an engine-done flag, or a stop. It swaps the whole queue into a local vector, releases the lock, and resamples without holding it. A finer ring buffer with per-chunk handoff is possible. But the swap is simple, keeps lock hold times tiny, and lets the local vector's capacity be reused.

Memory has to stay bounded on both sides. `pending_` is already capped by kPauseBytes on the append side, which is now the resampler. The raw queue gets its own bound, kEngineQueue: the engine waits while the queue holds that many samples or more. The check happens before the insert, so the queue can exceed the bound by one chunk, which is fine. After every swap the resampler notifies, so a blocked engine wakes. The engine's wait also ends on `stopRequested_`, and it then returns false so the engine abandons synthesis.

The error path needs care. The engine thread can no longer write `error_` directly. It records its result in `engineCode_` and sets `engineDone_`, and the resampler reads both under the same lock as the last queued piece. That way the final audio is resampled before the flush, and the flush happens only when the engine succeeded. A `bad_alloc` inside `RawSink::consume` must not escape into the engine. It sets `failed_`, and `run` turns that into TTS_ERR_SYNTHESIS. A resampler-side failure breaks the loop with the same code. As before, `error_` is set only if no stop was requested.

Other pieces must change with this. In `start`, the resampler thread is created first. If creating the worker then fails, `stop()` has to run so the resampler is told to quit and joined, probably through `stopRequested_`, before TTS_ERR_OUT_OF_RESOURCES is returned. `stop()` must join `resampler_` after `worker_`. The header needs the new fields, the constant, both friend declarations, and an updated top comment explaining the two-thread flow and the two pauses. I should also check that whatever currently marks the session finished still runs once, at the end of `resample`, rather than in `run`.

Tests should pin down the following. Output for a long text is identical in length and content to single-threaded resampling, including the flushed tail. Stopping mid-synthesis returns promptly even when the engine is blocked on a full queue and the resampler is blocked on unread `pending_`. Position reports still advance. An engine error surfaces as before, and so does a resampler allocation failure. Failure to create the worker thread leaves no thread running.